The image loading path returns std::expected results from its sniffing, header-reading and decoding helpers. Today nothing stops a caller from calling one of these and ignoring the result, which also ignores the failure. I want the compiler to warn whenever such a result is dropped, across the per-format decoders and the loader's internal helpers, so that a decode or read error can't be lost silently.

In the loader file, sniff opens the file through platform::InputFile::open and maps the open failure, or an unrecognised format, to an ImageLoadError. readHeader and decode switch on Format and forward to the per-format platform functions such as readJpegHeader and readPngHeader. All of them return std::expected, and all of them are plain declarations with no attribute. A statement that calls one and discards the value compiles with no warning, yet the discarded value is the only place the failure is reported. Whether std::expected is itself marked nodiscard depends on the standard library, so I don't want to rely on that. Marking each function [[nodiscard]] makes the intent explicit at the declaration, and it holds across compilers.

I'm doing this by hand on each fallible function rather than wrapping the return type in some project alias. That keeps the signatures readable and touches nothing else. The same attribute goes on the public headers for JPEG, PNG and HEIF (readXHeader and decodeX) and on the HEIF open helper. I'm leaving isHeifContent alone because it returns a bool predicate. After the change, the build should stay clean with warnings as errors. That shows every existing caller already consumes these results. If any caller turns out to discard one, that call needs a look rather than a cast to void. No runtime behaviour changes, so the current decode tests should pass unchanged.